The benchmark's text generator builds its distinct strings through a hash set. The set is destroyed before the measured work starts, but it leaves about a million freed nodes scattered through the heap, and those skew the allocation-heavy timings that follow. Generation should leave no such residue. It should still return exactly n distinct, randomly ordered strings and stay deterministic per seed. Separately, the full run uses too few repetitions to give stable numbers, and the arrays section is larger than it needs to be.

MakeTexts currently draws random lowercase strings with lengths in [minLen, maxLen] and keeps each one only if an unordered_set<std::string> has not seen it before. It stops once it has n strings. The result is fine, but the set holds a node and often a heap string for every entry. When the set goes out of scope, all of that is freed into the allocator. BenchSortAndSearch, BenchInsertions and the rest then allocate into a fragmented heap, and that is noise I don't want in what gets measured.

My plan is to generate straight into the output vector, overshooting to n + n/16, then sort it and remove duplicates with std::unique. If dedup drops the count below n, the outer loop tops it back up and dedups again. After that I shuffle with the same rng and resize to n. The shuffle matters because otherwise the benchmarks would receive presorted input, and a sort benchmark would be meaningless. Output stays deterministic per seed because only rng drives it. The 2–10 byte case has more collisions, but 26^10 possibilities is still far more than a million, so the loop terminates quickly. The dropped reserve doesn't matter much. The unordered_set include goes away, and I should check that algorithm is included for sort, unique and shuffle.

I'm also raising runs from 3 to 5 for steadier medians, and halving BenchArrays from 100000 to 50000 to offset the extra runs. --check keeps its sizes. A test should confirm that MakeTexts returns exactly n strings, all distinct, all within the length bounds, and not in sorted order.